The status-line code carries its own hard-coded numbers for story-file entities: the activity IDs for constructing the status line and for printing the name of a dark room, and the object number for darkness. It also defines its own private copies of the helpers that read and write story variables. Other parts of the runtime, such as the list writer, the visibility code and the parser, repeat the same helpers and spell the same entities in different ways. The status-line code should take these names and helpers from one shared source, so every part of the runtime agrees on them. Its behaviour should not change.

Right now the status-line routines depend on three anonymous-namespace constants: kActivityConstructingStatusLine set to 16, kActivityPrintingDarkRoomName set to 11 and kDarkness set to 6. They also define a local var and set_var that only forward to qv_read_variable and qv_write_variable. qv_ifn_DrawStatusLine uses the status-line activity ID for its BeginActivity, ForActivity and EndActivity calls. qv_ifn_SL_Location compares the visible location with kDarkness and then runs the dark-room-name activity around the DARKNESS_NAME_INTERNAL_RM response.

Each number is correct on its own terms. The trouble is that the same facts live in several places under different spellings. The visibility code calls darkness qv_world::darkness. The parser helpers have their own kDarkness, and they also have local action numbers. The list writer keeps kListingContents and kGroupingTogether as bare integers. If the image layout moves, every copy has to be found and fixed, and nothing warns when one is missed. The var and set_var wrappers are also copied file by file.

I want one names header, qv_names.h, to hold the story-file vocabulary: qv_activity, qv_obj, qv_prop, qv_class and qv_action, next to the variable names. It should also declare the var and set_var helpers once. This file then includes that header in place of image/addresses.h and image/variables.h. It uses qv_activity::constructing_the_status_line, qv_activity::printing_the_name_of_a_dark_room and qv_obj::darkness, and it drops its local wrappers. I could instead have added the missing constants to the existing image headers. But visibility used a qv_world namespace, the list writer used qv_lprop and visibility used qv_wprop, so the spelling was already splitting apart. Putting everything in one header with one naming scheme stops that. I keep kResponseLetterA, kRightTextColumnFromEdge and the kClear* constants local, because they describe this file's own layout and response letters, not numbered entities in the story file.

The main risk is getting a value wrong. The new names must give exactly 16, 11 and 6, or the status line will run the wrong activity's rules and a dark room will no longer be recognised. The header also has to supply everything this file still takes from the two headers it stops including. That means the qv_var names such as paragraph_printed, in_status_window, left_status_text, visibility_ceiling and before_first_command, and probably the addresses too. Otherwise the file will not compile.

This has to happen in every such file at the same time. A file that keeps its own var or set_var in an anonymous namespace while also including the shared declarations would have ambiguous calls. So the list writer, the visibility file and the parser support all have to drop their copies together and switch to the shared names. Any file still using qv_world, qv_lprop, qv_wprop or a local kDarkness still needs a look. I also need to check where the parser's kPropUndescribed and kActDecidingAll were defined, so nothing is left behind.

Tests should check the numbers directly: the status-line activity is 16, the dark-room-name activity is 11 and darkness is 6. They should also check behaviour. Drawing the status line must still leave paragraph_printed and paragraph_flags as they were after the push and pull. With the player in darkness, the location slot must still print the dark-room name through the activity. Before the first command, and with even_before at zero, SL_Location must still return 1 without printing anything.